Tests that assert wall-clock bounds use fixed millisecond limits, such as 2000 ms for aborting a hanging chat call. On slow or instrumented builds these limits fail spuriously. The bounds should stretch with a single, project-wide slowdown factor so these runs stay green without weakening normal runs.

Right now the ChatThreadsStop test times threads.stop() with a QElapsedTimer and expects it to finish in under 2000 ms, which shows the in-flight call was aborted rather than waited out. That number is absolute. Under a sanitizer, a debugger or an overloaded CI machine, teardown can take longer without any fault in the code, and the test fails for the wrong reason. The same pattern recurs across the suite: elapsed-time asserts, polling deadlines, waitForFinished and transfer timeouts.

I'm routing every such bound through testsupport::scaledMs from a shared TimeScale header, rather than raising each constant by hand. Raising constants would loosen the check on fast machines and still not cover the slowest ones. The default factor should probably leave the values as they are, so a normal run keeps its current bounds. Here I only need the include and to wrap the 2000. The assertion's meaning stays the same, and the other checks on running() and ui.messages are untouched.